Checking a backup before it is restored takes longer than it should. For each table, the check that every stored value fits its column makes SQLite work out a separate count for every column over every row, even though a good backup has no misfits at all. The wait shows on every restore of a sound backup, and it grows with the number of columns and rows. The check should be faster in the usual case where everything fits. When something does not fit, it should still name the column, how many rows are affected, and the first bad value, as it does now.

Today schemaAndValuesProblem builds a list of "bad" conditions for each table, one for id and one per column from badValue. It then runs a single select that returns count(*) - count(distinct id) plus one coalesce(sum(case when cond then 1 else 0 end),0) for each condition. It walks those sums and reports the first nonzero one through valueMisfit and firstMisfit. That is one table scan, but each row evaluates every condition as its own aggregate, and that cost is paid on every good backup.

My plan is to keep one scan for the common case. It still returns the duplicate-id difference in column 0, but column 1 becomes a single sum over all the conditions joined with " or ", which can stop at the first condition that holds. Only when that sum is nonzero do I run the per-column counting select, now without the duplicate-id term, so its indices start at 0 and line up with names and bad. I considered dropping the per-column pass and calling firstMisfit directly for each column. That would lose the row count valueMisfit reports, and it could mean several scans, so a second full pass only on failure is the better trade. Each condition may need parentheses inside the OR; the id condition has them already, but I should check that badValue's output does too. The duplicate-id check afterwards still reads r.value(0, 0), and the misfit check still comes first.

A test should cover a clean table, which passes and makes no second query. It should cover a table with a misfit in a later column, which is still reported under the right column name with the right count. It should also cover a table with both a misfit and a repeated id, where the misfit is still reported first.